When the settings file cannot be written, the error message puts the raw file path into one byte string next to text that is in GBK. In the GUI and on the terminal the path is then decoded as GBK and can show as garbled characters. The path should appear as a file name and read correctly wherever the message is shown.

In TIniFile, WriteProfileString and DeleteProfileKey build their failure text as a std::string by appending path_ to "Unable to write to ". That bytes-only string goes into EIniFileException. Later, the terminal's MessageToTerminal and the GUI's ErrorText guess a single encoding for the whole string, valid UTF-8 or else GBK. A path in the file system's encoding has nothing to mark it, so a non-ASCII path can be decoded the wrong way. The rest of the project is moving to Message. In a Message, FileNamePart labels the path so that ShowMessage can convert it the way file names are converted, apart from the GBK text.

In both functions I make failure a Message built with FileNamePart(path_). The literal text stays the same. SaveOperatorMap and ProcessRun are changing in the same way, so the messages stay consistent. I still need to confirm that EIniFileException accepts a Message. A test should throw from a directory path and from an invalid key, and check that the displayed text shows the non-ASCII path intact.